The Settings window still looks like the old grey dialogs. Its skin is loaded from the old startup resources, and its label and URL box use plain white-on-grey colours. Its Edit and other buttons carry a dark grey face defined only in this file. Its close picture also comes from the old place and sits unaligned in its spot. The rest of the program is moving to a new dark skin set, so Settings should match it. That means readable light text, a URL box that sits in the skin's dark well, buttons that look the same as every other window's, and a close picture that stays sharp on high-density screens.

Today frmSettings loads its artwork from ":/startup/frmSettings.png" and draws Label1 in plain white. txtServerURL has a light grey background with black text. The buttons get their look from an anonymous namespace holding DialogButtonStyle = 5 and DialogButtonBackColor = 0x404040, and MakeButton applies those but never sets a fore colour. ingClose is a QLabel whose pixmap is built straight from ":/startup/ingClose.png" at its native size, placed by twips geometry without any alignment.

The cause is that each window defines its own copy of the button look, and the artwork has moved. frmRecord hard-codes the same 5 and 0x404040, and the popups' header carries its own ButtonBackColor, ButtonForeColor and ButtonStyle. Rather than update another private copy here, I'll use the shared controls header, dcButtonLook.h, for DialogButtonStyle, DialogButtonBackColor and DialogButtonForeColor, and delete the local namespace. frmRecord and the popups get the same treatment, so one header sets every button. MakeButton also needs to call SetForeColor, since the new face is dark and the caption needs the light colour to stay readable. The names from the header must not clash with the removed local constants. Once the anonymous namespace is gone, the unqualified names should resolve through the existing `using namespace controls`, though it's worth confirming the header places them in controls as the popups' header qualifies them.

For the artwork, the skin path becomes ":/artwork/skins/frmSettings.png" and the close picture ":/artwork/buttons/ingClose.png". frmLoad changes its path the same way, so the resource file has to list the new locations. The old startup entries can probably go once nothing else refers to them, but that still needs a check. For the close picture I'll load through QIcon and ask for a 16×16 pixmap at devicePixelRatioF(), so an @2x twin is picked on dense screens. The label is larger than the picture, so I'll centre it with Qt::AlignCenter instead of resizing the label and moving the click area. One edge case: devicePixelRatioF() is read at construction, so moving the window to a screen of different density later won't refresh the picture. That's acceptable here.

The colours follow the palette frmRecord's stylesheet uses: text #e8eef5 on the well's #060c14, with a #274666 border and some horizontal padding in the line edit. Keeping the same hex values across windows keeps the contrast consistent. The same goes for the tray list's well.

A test should check that the form constructs with a non-null skin image from the new path. It should check that ingClose has a non-null pixmap, that it is centred, and that its tooltip is still "Exit". The buttons from MakeButton should carry the shared style, back colour and fore colour. A small check that the popups' constants equal the controls ones would also catch the copies drifting apart again.